When an import cannot read a file, because its disk is pulled or the file is not there, the clip currently ends up as a 0-second clip with no facts. Such a clip should show as offline instead. When its file answers again, through Check Again or a relink in Locate Offline Files, it should be probed so it gets its duration, size and codec.

Today ClipStore::relinkClip points the clip at the new URL, purges its undo history, schedules a session save and then calls schedulePostImportWork. That is enough for a clip that already has its facts. A clip whose import never read its file has no duration, no size and no codec, so relinking it leaves it empty. The importer is being taught to probe such clips inside the availability check, once their file answers. The plan is for relinkClip to test whether the relinked clip still awaits a probe. If it does, relinkClip calls refreshAvailability rather than schedulePostImportWork, because that check restarts the post-import work itself once it has applied its answers.

To support this, ClipStore::refreshAvailability needs to take an optional callback and pass it through to the importer. Callers that wait on the answer, such as a session restore, can then follow it. The editor interface and the fake editor in the tests have to gain the same signature. A test should pin down several things. Clips imported while the disk is failing must be missing and still await a probe. Checking again while the disk is gone should change nothing. Once the disk is back, the files that answer should get a real duration, size and codec, and a session save should be scheduled. Finally, relinking the missing clip to a found copy should read that copy's size and keep the clip's filename.